Text columns cannot report how much memory they actually hold. The packed text storage keeps its strings in separately allocated blocks, but nothing tallies those bytes. Column memory accounting therefore undercounts text columns. I want an accurate allocated-bytes figure for text cells, covering the views, the block list and the blocks themselves.

TextCellsBuilder::new_block allocates each block with some size, prefaults it when its size is at least kPrefaultedBlock and is_large(size) does not hold, and pushes it onto blocks_. finish() then hands cells_ and blocks_ to TextCells, and the sizes are lost. The column code elsewhere is moving toward a per-storage allocated_bytes that counts vector capacity and string heap bytes. For text cells it needs the block payload too, and that cannot be recovered from the cells' views because they cover only the bytes in use, not the whole of each block. So I keep a running block_bytes_ in the builder, add each block's size in new_block, and pass the total into the TextCells constructor. That constructor needs a new parameter, and any other place that builds TextCells probably needs to pass a total as well. I should look at whether the builder can be seeded from an existing TextCells, since filled_texts constructs TextCellsBuilder from *texts. If it can, it probably has to inherit the source's blocks and their byte count.

allocated_bytes adds the capacity of the cells and blocks vectors, block_bytes_, and a fixed overhead of 32 bytes per block. The 32 stands for each block's shared owner's count block, which is an estimate. A test should build cells that spill into several blocks and check that the total is at least the sum of the block sizes. It should also check that an empty builder reports only the vector capacities.